The test code trips style and modernisation lint warnings. It takes a string's first element address to get a writable buffer pointer, and it builds vector elements with push_back of braced temporaries. The suite should read cleanly under the linter without changing what any test checks.

In read_from, the port reads into a std::string sized to the limit, and the pointer comes from &buffer[0]. Since C++17, std::string::data() returns a non-const pointer, so buffer.data() says the same thing more plainly. The result is still cut to r.count bytes, so the behaviour does not change. In the ReadRulesHoldToTheMillisecond test, the trickle vector of (time, text) pairs is filled with push_back({t, "x"}). Using emplace_back(t, "x") builds each pair in place and matches the rest of the tidy-up across the fake device and harness files.

Neither edit should change what the tests check. The trickle still holds the same pairs, one every 200 ms below 10000, and the case table is untouched. I keep push_back wherever emplace_back would need awkward nested braces. The check is that the suite still builds and every timing case passes with the same expected text, end reason and end time.